The third-capacitor edit test in MainControls treats the simulated unit as if its motor reaches a new target instantly. A real unit moves between readings, so the test can pass without proving the edit shows the requested position before the unit's own position catches up. The test should model a motor that moves between readings.

The test ThirdCapacitorEditShowsThePositionAskedForAndThenTheUnits is meant to check that, while the _3capPosEdit field has focus, it shows the position the user asked for rather than the unit's reported one. If the simulated unit's motor jumps to its target at once, the reported position matches the request right away, so the test cannot tell the two apart. I set d.motorSpeed to 0.001 right after Connect(). That slows the simulated motor enough that a position read back at once is still the one from before the move, which is how a real unit behaves.

With the motor slowed, the end of the test no longer works as written. After focus moves to ManualBtn, setting only caps[2].target to 60.0 would leave the reported position behind, and the edit would not read "60.00" after ReadTimerTimer. So I set both position and target to 60.0 there, to model a unit that has already finished its move. The end of the test still checks that the unfocused edit follows the unit's reading.